The record of how many cycle blocks the last plain annealing loop performed is declared in the annealing loops' header, beside their result codes. The driver reads it, but it is really a run record, like the annealing rule and the feasibility tolerance. It should sit with those records, so there is one place that declares a run's shared state.

Today the run-records header declares `msa` (the annealing rule, with the `kRule*` constants) and `vtol` (the feasibility tolerance). Each has its own struct and extern and a separate comment block. `nsaiter` is declared in the loops' header instead, next to the `ier` result codes. Its definition probably lives in that header's source file. I want all three run records declared together in the run-records header. Its opening comment will also name the cycle-block count and say the driver reads it. Each struct's meaning goes into a trailing comment, and the three externs are grouped.

Moving the declaration means the loops' header should include the run-records header. That keeps the name visible to every file that reaches `nsaiter` through it, and the loops' header no longer needs `<cstdint>`. The definition of `nsaiter` moves into the run-records source file next to `msa` and `vtol`. I still need to remove the old definition, or there will be a duplicate symbol at link time. Types and names stay the same, so callers should not change. A test only needs to confirm the project builds and links, and that a plain run still reports its block count to the driver.